This test file works around a warning from clang 19 reading libstdc++ 12. std::stable_sort calls the deprecated std::get_temporary_buffer, so the file silences that warning by hand around its own includes of <algorithm> and <memory>. Other test files that use std::stable_sort probably need the same guard. I want the workaround written once, where every file that sorts can reuse it, so no file copies the pragma dance.

Right now the file opens with a diagnostic push and turns off -Wdeprecated-declarations. It then includes <algorithm> and <memory> and pops the diagnostic, all before the sanitizer header. This works because the include guards make every later inclusion of <algorithm> a no-op. The warning is raised inside the template definition that the first inclusion parses. That is why the comment insists the header is read first. If other tests sort too, this block is probably copied into each of them, and a copy can drift.

I'll move the push/ignore/include/pop into a small shared header, std_stable_sort.hpp, and include it as the very first line, with a short comment saying why it must come first. After that, the file includes <algorithm> plainly in its sorted list, so its own dependencies stay explicit and do not lean on the helper. <memory> no longer appears in this file's visible includes, so I'll check whether anything here still needs it directly. Other files with the same block should switch over too. The check that matters is a build under clang 19 with libstdc++ 12 and warnings as errors, which should stay clean.